When an ESC firmware update runs, the final tail of the image is sent without waiting for the ESC's acknowledgement. The end of the update also reports success whether or not the ESC confirmed it left update mode. This can leave an ESC with a partial image, or an ESC still in update mode, while the person is shown 100% and a success. The update should count the last tail as delivered only when the ESC acknowledges it. It should report failure, and say to run the update again, when the ESC does not confirm it has left update mode.

Today, in TransferImage, when m_nLastPart is 1 the code reads the head's acknowledgement with ReadAck(kHeadBytes + 1). It then sends the tail starting at kRecordBytes * N - 25, with a length of the byte after that start plus 2, and sets m_nLastPart to 2 at once. Every other tail is acknowledged, but this one never is, so the transfer can "finish" while the ESC is missing the end of the image. LeaveUpdateMode tries the unlock up to three times and returns void even when a[4] never equals kLocked. CompleteUpdate then goes on to progress 100 regardless.

For the tail, I read its acknowledgement with ReadAck(length + 1), the echo plus a status byte ending in kAckData. I move to m_nLastPart 2 only if both the head and the tail were acknowledged. Otherwise I fall into the existing purge path. ReadAck's buffer is currently kHeadBytes + 1, which is too small for a tail. The length byte can be up to 255, so a tail is at most 2 + 255 bytes, and with the status that gives a buffer of 2 + 255 + 1. I also reject a count of 0 or a count larger than the buffer, so that a[count - 1] can never index out of range. A fixed array is simpler than allocating for each call, and the bound is known.

LeaveUpdateMode should return true as soon as the ESC answers kLocked, and false after three failed tries. Its declaration in the header changes to match. I considered keeping the loop silent and checking the state later. But the unlock answer is the only confirmation we get, so CompleteUpdate should call FailCompletion with a message that ends in kRunAgain and return false before it reports 100. The fault-matrix tests should pin three things down: silence or a pulled bridge right after the last tail is sent must not count as success, a missing unlock confirmation must give failure, and running the update again after restore must succeed.